Every place that creates a FaceButton currently has to pass a complete look: fill, text colour and three edge styles. Only the fill really varies from button to button. Callers should be able to give just the fill colour, so that the edges and text colour come from the shared window styling and cannot drift apart.

Right now FaceButton keeps its own nested Edge and Face structs. The constructor takes a whole Face and stores it in face_. paintEvent then picks normal, focused or pressed from that copy, fills the edge with its colour, insets by its width, and paints the fill and text colours stored on the button. The problem is that every caller repeats the same edge and text settings, even though the only real difference between buttons is the fill. I want the constructor to take an Rgb fill taken from window_layout.h instead of a whole Face. The header will then include that file instead of QColor.

The edge styles will come from a shared kButtonFace, which holds Border values for normal, focused and pressed. The text colour will come from kTextOnFixedColour, and colours will be converted with toColor. That removes Edge and Face completely, so every call site that builds a Face has to be rewritten to pass an Rgb instead. I still need to look for any other uses of FaceButton::Edge. The mnemonic drawing and the Space/keyPressEvent behaviour should stay the same. A test should check that a pressed button draws the pressed border, that a focused button draws the focused border, and that the inner fill matches the Rgb that was passed in.